Today the port box only understands "COM" plus one digit. It reads the single character after "COM", so COM10 and above open the wrong port. A USB serial adapter known only by its device path cannot be chosen at all, and an empty entry turns into a nonsense port number. The operator should be able to pick any port the list offers, including adapters by path. Choosing between two adapters should count as a real change of line. An entry that is not in the list should leave the current port alone.

Right now `PortNumber` takes the character at index 3 of `m_portText`, or 0 if the text is too short, and subtracts '0'. An empty row therefore stores `0 - '0'` cast to `uint32_t`, and the settings test pins exactly that. "COM12" becomes port 1. The serial side can now hold either a COMn number or, with `m_port` 0, an adapter in `m_portPath`, and `PortId()` names either one. So parsing a digit out of the text is the wrong model. I'd rather have the dialog map the chosen text back to a list entry, through something like `ApplyPortChoice`, than invent a path parser here. That way the refresh side's `PortNameOf(PortId())` and the apply side agree on one naming. Text that matches no entry should leave the port unchanged, so the empty-row test should now expect `m_port` to stay 1.

`MeterReach` decides whether anything that matters to the line changed. It currently compares `m_port` as a number, and every adapter has `m_port` 0, so switching from one adapter to another would look like no change and never reopen. Holding `PortId()` as a string fixes that, and `operator==` stays defaulted. The notices and log lines also need to take the port's label instead of formatting "COM%u". Tests should cover: an empty or unknown row keeps the port, picking an adapter sets its path, and swapping adapters counts as a change.